An import into a log can't be undone as a single step. Removing the records an import appended means cutting them off the end of the data file. The write journal can only put back appended lengths and overwritten records, so that cut is unprotected. A crash partway through could lose the removed entries for good. The cut needs to be recoverable like every other change.

Today the journal notes two kinds of change per file. One is the length before an append. The other is the old and new bytes of each record written over. On recovery it checks that every overwritten record holds old or new bytes, and that the length sits between old and new, before putting anything back. Undoing an import needs a third kind: the last N records taken off the end with cutAfter. I plan to model that as an overwrite at the new end of the file. Its old bytes are the cut records read back beforehand, and its new bytes are empty. newLength then drops by the cut, so the existing length check and put-back code handle it. That reuses the Overwrite machinery rather than adding a separate note kind.

One edge case is that the file may already be shorter when recovery runs. The check must compare only the bytes readUpTo actually got, and each of those must equal the old bytes. With empty new bytes, the new-or-old rule reduces to exactly that. The comments in this header have to describe that rule.

Tests should pin these cases:
- Importing the same file twice skips the rows already present.
- Declining the undo leaves the file untouched.
- Accepting the undo restores Trip.Dat byte for byte and disables the undo.